Input scripts have gaps that make them poor for automated checks. A failed or impossible "capture FILE" only prints to stderr while playback goes on, so a broken run can still look fine. A folder given as the script path is not clearly refused. There is also no way to record a real SDL2 session as a script that can be replayed later.

Today, when a capture step has no handler or the handler returns false, the player prints "no capture handler" or "capture … failed" to stderr and carries on. A harness that checks the exit code never sees the failure. I want a failed capture to be reported, to end the script and to post WM_QUIT with exit code 1, the same exit code the driver already uses when a program ignores the closing close. LoadInputScriptFile says it fails when the file "cannot be read", but opening a directory may not fail cleanly. I plan to check the path with stat (so sys/stat.h) and refuse anything that is not a readable file, then update the comment to say so.

For recording, this module owns the script format, so the writer belongs next to the reader. The SDL2 backend still needs a hook that reports its input events here. The recorder writes key downs and ups, characters that no key types, mouse moves, buttons, wheel, focus and close, each after a wait for the time that passed. StartRecording returns false with a reason when the path cannot be written, and the recording ends on StopRecording or at exit. Tests should cover: a failing capture gives exit code 1, a folder path is rejected, and a recorded session parses and plays back.